Opening a version-1 book can fail outright when the same name appears more than once. The upgrade renames the later duplicates "name（2）", "name（3）" and so on, but it never checks whether those names already exist. A book holding "花子", "花子" and "花子（2）" therefore cannot be upgraded: the program refuses it with "名簿をこの版の形式に更新できませんでした" and the user cannot open it at all. Such books should upgrade normally. Every person must be kept, each duplicate should get the first suffix that nobody else holds, and the earliest holder of a name keeps it unchanged.

Today each migration in kMigrations is a plain list of SQL strings, and migrate() runs them in turn inside the caller's transaction. The step from 1 to 2 adds the place column. It then builds a temp table of new names: every person whose name also belongs to a person with a smaller id becomes name || '（' || count || '）', where the count is the number of people with that name and an id up to and including their own. After that it updates person from the temp table and creates the unique index person_name.

The fault is that the suffix comes purely from the position among people who share a name, with no look at the names already in the table. With "花子", "花子", "花子（2）", the second 花子 becomes "花子（2）" and collides with the third person. The index creation then fails, the whole migration rolls back, and the user only sees that the book could not be upgraded. Two renamed people could collide the same way if an original name happens to look like a generated one.

Finding the first free suffix means looking at every name, including the ones handed out earlier in the same pass. Doing that in SQL would need a recursive query that grows a set as it goes, and that would be hard to read and hard to trust. It is much plainer in C++. I read all (id, name) pairs ordered by id and put every original name into a taken set. I walk the people in order and keep the first holder of each name. For each later holder I try "name（2）", "name（3）" and onward until a name is not in taken, add it to taken, and update that row by id. I could special-case version 1 inside migrate(), but that would break the table-driven shape. Instead a migration step becomes a std::variant of either an SQL string or a function taking the QSqlQuery, and migrate() dispatches on which one the step holds. On failure the function returns false, so the caller's existing write_error(query.lastError()) path and the rollback still apply.

Some details need care. The function reuses the caller's query, so I must read all rows into a vector before running any UPDATE. Otherwise the first UPDATE would throw away the SELECT's results. Because taken starts with all original names, a later original "花子（2）" keeps its own name and the duplicate 花子 moves on to "花子（3）". A name that is itself repeated, such as "花子（2）" twice, gets a suffix of its own, which is odd but loses nobody. Ordering by id keeps the rule that the earliest person keeps the name. The unique index is still created afterwards, and it now acts as a check on the renaming.

I need QSet for the sets. The existing test case "a version-1 book whose migration fails" currently expects a refusal with that message. It should now expect status 0 and a listing that contains "花子（3）\t". The test also checks that the file's bytes are unchanged, and that check must only apply to refused books or books that are only read, probably the held case, because a successful migration rewrites the file. The test name should then say that each book is either read or refused, and that a refused book is left as it was.

The test should pin down the collision itself: a name given twice plus an existing "name（2）" must upgrade, keep all three people, and list the duplicate as "name（3）" while the original "name（2）" stays as it is.